YV12 layout knowledge (plane positions, byte count, the area a scaler may read) sits inside the picture scaler. The camera stream packer keeps its own copy of that arithmetic. With odd-sized frames, packing a non-4:2:0 frame can write past the packed buffer. The layout rules should be defined once and shared by all users, and odd sizes should pack correctly.

Right now PictureScaler has three static helpers. Yv12Planes points the second plane at U, past V, and the third at the V-after-Y offset, so the pictures read as YUV420P. Yv12Bytes and Yv12ScaledArea round the chroma to whole halves. CameraStream::PackYv12 repeats the same offsets by hand and runs sws_scale over the full odd size straight into the tight packed buffer. Because the chroma planes hold whole halves only, and the scaler writes whole vector widths, that conversion can run past the end of a short line. These helpers have nothing to do with scaling. So instead of adding more statics to PictureScaler, I'm moving them into a camera-side layout class that the stream, VideoCtrl_HIK, RecordingPictures and the test fixtures can all include. Then I'm deleting the three statics and their declarations.

PackYv12 then gets the plane pointers from the layout. Frames that are already 4:2:0 are copied plane by plane. Other formats are converted over the even scaled area into a separately allocated, aligned buffer and packed from there. I fill the buffer with grey 128 first when the area is smaller than the size. I return false when the area is empty, as with 1x1. A test should feed odd YUV444P frames and check three things: the packed size equals the layout's byte count, the first luma byte is converted, and an odd last luma byte stays 128.